Comparing a PNG against a PDF currently works only one way round. When the picture is on the first side, or when the PDF has several pages, the PDF route refuses it because it is not a PDF. A sheet that was a PNG before it became a PDF should compare as a document of one page from either side, so that a page added later shows up as a difference.

Today T_Pdf_Multipage_Wrapper::Open_Doc hands every existing file to Pdf_Open_Failure and refuses whatever is not a loadable PDF, and Export_Page_File always renders through the document in Documents. The page signatures code likewise gives up when QPdfDocument::load fails. So a PNG on that route is rejected. I'll sniff the file first, looking for "%PDF-" within its first 1024 bytes, in a free function Is_Pdf_File that both places can share. I sniff rather than trust the extension, since the header is what QPdfDocument actually needs. When the file is not a PDF and Load_Picture succeeds, Open_Picture records a one-page document. It does this by keeping a null entry in Documents and the image in a parallel Pictures vector, which stays aligned because the PDF path pushes an empty QImage.

Close_Doc must skip the null document, and Export_Page_File falls back to the stored picture. Signatures draw the picture on white to match rendered pages. Tests should pin edited.png against sheet.pdf giving 100 changed pixels, and page.png against two.pdf being Different.